The crash-simulation test fixtures that fork a child, let it run to a chosen point, and then stop or kill it each reimplement the same fork, pipe and wait handling by hand. The new-file fixture and the copier fixture repeat this nearly line for line, and the copies have drifted. For example, the copier version keeps the pipe's write end open while waiting for the child, so a child that ends early could leave the test waiting forever. I want both fixtures to use one shared way of starting, stopping and reaping children, with the same behaviour and checks as today.

Today writeInChild opens a pipe and forks. In the child, the NewFile hook waits for the requested NewFileStep. When `stop` is false it raises SIGKILL. Otherwise it writes one byte to the pipe and pauses. Any exception from creating, writing or committing the file leads to `_exit(1)`, and success leads to `_exit(0)`. The parent closes its write end. In the kill case it waits and expects WIFSIGNALED. In the stop case it reads the byte and expects `stopped`. `kill` sends SIGKILL and reaps the child, skipping non-positive pids. Copier::startStoppedCopy has the same shape, but it closes `ready[1]` only after the read. That is the drift I want to remove by moving both onto one support header.

I plan a shared header with four helpers. startChild runs a body in a forked child. waitForChild returns a ChildEnd whose `exited` tells a normal exit from death by signal. startStoppedChild hands its body a callback that signals the parent and pauses, and it returns the pid only once the child has stopped. killChild replaces the hand-written kill-and-reap. Inside writeInChild I keep a single lambda, writeStoppingAt, that performs the write and calls an action at the chosen step. The kill path passes one that raises SIGKILL. The stop path passes the callback from startStoppedChild. The per-call try/catch goes away. That only holds if the helpers themselves turn an escaping exception into a child exit rather than letting it unwind into the parent's test code, so I need to check that they do. A comment should note that such a failure means the child never stops. The kill case's check becomes EXPECT_FALSE on `end.exited`.

Edge cases: a failed fork or pipe should give a non-positive pid, which EXPECT_GT now reports directly. killChild must keep ignoring pids at or below zero. A child that exits before reaching its step must make startStoppedChild fail rather than block. Tests should confirm that a stopped child is really paused at the step, that an early failure is reported and not hung, and that killed children get reaped.